When an unattended run ends, the attempt record in the registry should hold one outcome, written by whichever side ended the run. If the worker ran (including a check-only run), whatever it put on record must survive. If the run stops earlier, for example on a failed precondition, the run itself records its own status. A worker failing with out-of-memory should be covered the same way, so that diagnostics after a silent run stay trustworthy.

The unattended-run test already drives a table of cases through the fake. Each case sets whether ACPI is available, whether the machine is on battery, the worker's status and the expected result. The test then checks that the ACPI channel ends up closed and that power-off is never called. It says nothing about the attempt record. So if the run also writes its own status after the worker returns, it would silently overwrite the worker's entry, and no test would catch it. I probably need to look at where the run writes the record and make it write only on the paths that end before the worker runs. Any path after the worker has run should leave the record alone.

To pin this down, each case first clears the boot marker with MarkThisBoot(BootAttempt::kNone), so state from the previous case cannot leak. It then writes a sentinel record through WriteAttemptRecord, with status 0xAB and versionBeforeAttempt 0x20, standing in for what a worker would record. After the run, ReadAttemptRecord must succeed. The status must still be 0xAB when the worker ran or the run was check-only. Otherwise it must equal the case's expected status. I also add an ERR_OUT_OF_MEMORY worker case, so a worker failure passes through unchanged and the run still does not record over it.